Frame entries carry only a formatted "size" label such as "29.3 KiB", so a client that wants to sort, compare or compute with an entry's size has to parse that text back, and loses precision doing so. Clients should be able to opt in to each entry's exact size in the frame's measure, alongside the label. Aggregate tiles should report no exact size, and frames that don't ask for it should stay as they are.

The frame JSON grows only through opt-in PM_FRAME_ bits. Each bit appends its keys at a fixed place per entry or per frame, and with no bits the text is the plain frame. So the exact size belongs behind a new bit, 1u << 5, not in the default output, where it would break the guarantee that options 0 gives the very same text. The new "bytes" key goes after the search keys in each entry, matching the documented key order. It holds the node's size in the frame's measure, the same number "size" labels. That means FrameExtras needs to know whether the frame is apparent; Session::frame_json sets extras.apparent from its argument. Aggregate tiles have no single node, so they get null, like "items" and "kind". I need to update the header comment about aggregates too.

Unknown bits are refused. The test that uses 1u << 5 as its unknown option has to move to 1u << 6. Tests should check three things. A file entry with kinds and bytes set ends with "kind" then "bytes":30000. A folder's bytes equal the value its label is formatted from. An aggregate tile with only the bytes bit gives "bytes":null right after "complete".